The golden race record runs fixed seeds on every shipped track under both editions, with weapons off and on, but every race in it has a single human car, which the CPU drives. Nothing pins down a two-player versus race, where two human cars each have their own view and take real inputs. A regression in that mode could slip through unnoticed. I want the record to include, for each track, a deterministic two-player versus race. The checker should also name exactly which races were added or dropped, rather than reporting that everything after some position has shifted.

Today the record tool builds four cases per track: each edition with weapons off and on, each with its own seed and a car type drawn from the track index. Every race is started with one human player, and the CPU drives car 0 because cpu_player defaults to true. When checking, the tool splits the expected record and the fresh one into blocks and compares them by position. A race added in the middle therefore makes every later block look different. The summary line also reports a count against the larger of the two sizes.

For two-player coverage the simulation options need a second human and a second car type. Those now exist as human_players and car_type2. Setting cpu_player to false leaves both human controllers at type 0, meaning raw inputs that the caller sets before each tick. That means the record tool must provide the inputs itself. I could let the CPU drive both cars, but then the input path of a human car, with steering, buttons and item use, is never exercised. So I am writing a small input script. Each tick it looks up the car's next gate with next_target and turns the vector into a heading on the game's 256-step circle. It wraps the difference from the car's angle into the range -128 to 127 and steers left or right outside a dead zone. The dead zone is 6 for car 0 and 10 for car 1 so the two cars drive differently. The script holds BUTTON1, never presses up or down, and presses BUTTON2 once every 400 ticks, offset by 50 for the second car, so items get used. The script skips any controller whose control_type is not 0. Once a human car finishes, its control probably passes to the CPU, and the script must stop touching it. I should check that this handover really changes control_type.

The heading uses atan2 and lround, so I need cmath. The result goes through lround and a modulo, so small floating differences only matter right at a rounding boundary. That is acceptable for a record that gets regenerated on purpose.

Each track gets one extra case: the versus edition, weapons on for even track indices and off for odd ones, seed 1000 + t*10 + 5, and car 1 of the same type as the other cases. car_type2 is set to car_type % 4 + 1 so the two cars always differ. The header line ends in "two humans" so it is unique. I lift car_type out of the inner loops so both kinds of case share it.

Because of the new cases, positional comparison would misreport, so I match blocks by their first line using a map. A header in the record with no fresh race is reported as "(not raced)". A fresh race missing from the record is reported as "(not in the record)". Only the first difference is printed in full, and the summary becomes a plain count, since with keyed matching "of N" no longer means anything. One side effect is that two blocks with the same header would collapse together. The headers carry track, rules, weapons, seed, car and the two-player marker, so they should be unique.

The sim code also has to save and restore universal_control2 and car_type2 around a run, which the change to the simulation file handles. The test is the record itself. After regenerating it with scripts/golden.sh, the checker should pass on unchanged code. It should flag a difference in the two-player blocks if human input handling, second-view setup or item use changes. An added or removed race should show up by name.